The log-redirection code, like the capture log class, the related header and the tests, puts its opening braces on the same line as struct definitions, constructors and destructors. The rest of the codebase puts them on their own line. These files should follow the project's brace style so the formatter stops flagging them and real edits don't get mixed in with whitespace churn. Behaviour must not change.

In this file, `RAII_LogRedirection::Private`, the two constructors that take a handler and the destructor all open their brace at the end of the declaration or initializer line. The test fixtures, `FakeRuntime` and the capture log class do the same. The project's other code breaks before the brace for classes, structs and function definitions, so running the formatter flags these. I'll move the brace to its own line and touch nothing else. Member order, the initializer lists that set `m_chained` to false or true, and the order of calls on `wxLog::SetActiveTarget` and `wxLogChain` all stay as they are. Control-flow braces such as `if (m_private->handler) {` stay on the same line, as they do elsewhere.

Reformatting by hand would drift, so I'd rather let the formatter do the companion files too. It will also realign things I didn't aim at: trailing comments in the model tests, the aligned initializer table, and a long `VTDeletionMgr` call that gets split. Those changes are expected and harmless. No new test is needed. The existing log-capture and model tests should pass unchanged, which confirms the reformat is purely cosmetic.